When the tests that check a program leaves the reader alone fail, all they report is that the reader's line list was not empty. They don't say what the reader actually received, so a failure on a busy machine can't be diagnosed. The failure message should include the lines the reader got.

Two tests check that the fake reader saw nothing. The start-up test uses a bare QVERIFY on reader.lines().isEmpty(). The test that closes the program with Return uses QCOMPARE against an empty QStringList. When the first one fails it prints only the expression, which hides the lines that were sent. QCOMPARE on string lists may print something, but probably not the whole list in a form that is easy to read. Other tests in this suite already attach the received lines to their QVERIFY2 messages, joined with '|', so I want both checks to work that way.

My plan is to turn both into QVERIFY2 on isEmpty(), with reader.lines().join('|') run through qPrintable as the message. That way a stray request shows up with its text, in order. Nothing the test checks changes: empty still passes and anything else still fails.